The table names for a class currently come back in plain text order, so "Tisch 10" sorts before "Tisch 2". I want them sorted by number value, as the groups' table pools list them. Then the organiser sees the tables in the order they would expect.

Today the test expects readClassTableNames(db, 1) to return "Tisch 1", "Tisch 10", "Tisch 2". That is a string sort, and the test also expects the duplicate "Tisch 2" to appear only once. The result drifts away from how the groups' pools present their tables. A shared helper in the german namespace is gaining sortedNames, documented as putting "Tisch 2" before "Tisch 10" and keeping each name once. It also gains lessThanStrict, which breaks collator ties by code point so that both database backends give one order. Sorting through that helper, rather than through an ORDER BY in SQL, probably avoids backend-specific collation differences. Whether readClassTableNames itself switches to the helper still needs a look.

The test should pin the numeric order "Tisch 1", "Tisch 2", "Tisch 10". It should still show that the repeated insert yields a single entry and that the table of class 2 ("Anderer") stays out of the list. I'll add a short comment saying the order follows the groups' pools.